Meet programs write a swim time of 00:00:00.00 for a final that was not swum. The best-times command counts it today as a real swim, which can produce a zero "best" time. It should be treated as not swum, exactly like NT or a missing time. It should also be counted among notSwum.

Today a RESULT counts as a swim when it has a parsable Lenex swim time and either no status or EXH. A time of 00:00:00.00 parses cleanly to zero hundredths, so it passes that check and becomes a ResultsSwim. It would then probably win as the swimmer's best. The fix belongs right after the parse succeeds: if the hundredths are zero, increment counts.notSwum and continue. This goes before the pool lookup, so the zero time is not counted under noConversion or unreadable. It also applies to an EXH result, because zero means no swim was made at all.

The comments on ResultsSwim and ResultsCounts::notSwum need to say "above zero" and list 00:00:00.00. The best-times footer text needs the same. Tests should pin down three cases: a bare zero time, a zero time with EXH, and a heat swum alongside a zero final. The last should still yield one swim and one notSwum.